The warp's copy width is written out as a bare number in several places that have to agree. Copy16 moves sixteen bytes. The next-heat plane is allocated sixteen bytes past its last cell. Comments say copies "may reach fifteen cells past", and WarpBlockRowAcross compares the room to the right against a literal 15. Nothing ties these together, so changing one could quietly break the padding or the overrun reasoning. The width should be named once, with every dependent place expressed through it and a compile-time check that it matches the SSE2 copy. SampleRowsInRuns should also reach the copy through a single path rather than two duplicated calls.

Today CopyRuns moves each run with Copy16, one unaligned SSE2 load and store of 16 bytes. Because of that, the last copy of a run can read and write up to fifteen cells past the run's end. Several other places quietly depend on this. The allocation of nextMem pads by 16 bytes. The doc comments on CopyRuns and WarpBlockRows speak of "fifteen cells". WarpBlockRowAcross passes roomRight as true only when (kMeshColumns - 2 - bx) * blockSize >= 15. Each of these is a separate literal, and the 16 in the allocation and the 15 in the comparison are related only by arithmetic that a reader must reconstruct.

I'll add a header constant, kWarpCopy = 16, next to kImageRun and kHeatGroup, with a comment saying the last copy may reach kWarpCopy - 1 cells past the run. The allocation becomes heatBytes + kWarpCopy. The roomRight test becomes >= kWarpCopy - 1. The comments talk in terms of kWarpCopy - 1 or "enough cells" rather than a spelled-out number. Copy16 stays a fixed SSE2 routine, because it cannot simply follow the constant. So I put a static_assert right above it that kWarpCopy == 16. That way anyone changing the width is forced to change the copy too, rather than the padding silently growing while the copy stays the same, or the reverse. I'd rather have that than templating the copy on the width: there is only one vector width here, and the assert is the cheaper guard.

In SampleRowsInRuns the AVX2 branch currently calls WorkOutEightRuns, then its own CopyRuns, and returns early. The fall-through path repeats the same CopyRuns call after WorkOutRuns<N>. I'll have the AVX2 branch set a workedOut flag, skip WorkOutRuns when it is set, and share the single CopyRuns call. The behaviour is identical, and the copy step now lives in one place where its arguments can't drift apart. The (void)wide stays for non-AVX2 builds. The flag is always used, so it raises no unused-variable warning.

For edge cases, the comparison keeps its exact meaning, since kWarpCopy - 1 is 15. The last block column, bx = kMeshColumns - 2, still gets zero room and so roomRight false. The padding is still 16 bytes. Nothing in the generated code should change.

A test should pin down that the warp output is byte-identical before and after, across block sizes where the room to the right is just under or just over the threshold. Running it under an address checker would confirm that reads past the last cell stay within the padding of nextMem. Other places that may assume the sixteen-byte overrun, perhaps in the scalar path or in other allocations, still need a look to see whether they should also use kWarpCopy.